The drag-step benchmark measures only the view's own repaint while a marker's side is dragged. It says nothing about the feedback the program actually gives during that drag. The magnifying loupe follows every move, and the analysis panel redraws its figures and curve, at most every 40 ms in the main window. We need numbers for that real cost on a large photo, at fit and at a close zoom. We also need to compare it against the plain step, and to see whether refreshing the panel on every move, rather than throttling it, is affordable.

Today `dragStep` builds a `TImgView32`, loads a synthetic photo, and sets up a `MarkerSession` with the ctrl-symmetric resize hook. It presses on the right grip and, in each iteration, moves the side 6 view pixels out or back and processes events so the damaged area repaints. It reports paints per step, repainted pixels and viewport size. None of the drag feedback is attached, so the figures understate what a user's drag costs. That matters most now that the loupe has been reworked to copy its span into a plain buffer and to magnify it into its own buffer whenever the span or an edge moves.

I want the feedback wired the way the main window wires it: through the view's `mouseMove` signal, not by calling the loupe directly. That way the benchmark pays for the same signal path. I'll put this in a small class that `dragStep` creates after the session is set up and before the first `processEvents`. It takes a `Feedback` kind that defaults to none, so the existing six benchmarks keep their meaning unchanged. The kinds are: loupe only; loupe plus a panel refreshed on every move; and loupe plus a panel refreshed through a single-shot 40 ms `QTimer` that is started only when it isn't already active. The last one mirrors the window's throttle. I considered calling the panel refresh inline with a time check. A timer is closer to what the window does, though, and it lets the event loop in each step decide whether a refresh lands.

For the panel to do real work it must be shown, sized to its `sizeHint`, and given a complete measurement so it draws figures and the curve. I'll build one with the test-support `MeasureWith` from proportions of an average face. On each refresh I'll overwrite segment 1 from the selected marker's current `location()`, keeping its left and right and fixing y, then pass the result through `AnalyseMeasurement` to `setAnalysis`. That way the figures actually change with the drag instead of repainting identical content. If no marker is selected, the stored measurement goes through as is.

There are edge cases to watch. The loupe is a child of the view and must exist before any move arrives. With `Feedback::None` nothing is created and no connection is made, so the lambda never dereferences a null loupe. A benchmark could silently measure nothing if the loupe never appears, for example if `follow` rejects the frame. So after the loop I'll check that the loupe is visible and call `SkipWithError` otherwise. Because the panel is throttled, the count of refreshes per step is the interesting number. I'll report `panel_refreshes_per_step` for both panel variants, which should be near 1 for every-move and much lower for the 40 ms variant when steps are fast.

The cases are a 24 MP photo at fit and at scale 4, for loupe, panel-40ms and panel-every-move. I'm adding the loupe on 1 MP at fit as well, to show its cost doesn't grow with the photo. The file needs the panel, the score analysis, the measure fixture, the loupe and `QTimer` headers, plus `<memory>` for the owning pointers.

Correctness of the loupe itself, such as cells matching photo pixels, edge position, placement and the panel following within a frame, belongs in the app tests rather than here. This benchmark only has to pin down cost. Its single guard is that the loupe was actually shown during the measured drag.